Comparing several groups at once, either each against a control or each against the one before it, yields one permutation p-value per comparison. Those p-values are not corrected for multiple testing. The printed text report should also show a Holm-adjusted p-value for each row when p-values are requested, so readers don't over-read single significant results.

The text report's ResultRow holds p_permutation and p_t, and the Report only knows whether there are permutations at all. write_rows prints p_permutation alone, or p_permutation and p_t for a mean measure. There is nowhere to put a familywise-adjusted p-value, and nothing marks a report as one comparison among several. So I'm adding p_holm to ResultRow and a holm flag to Report. When the flag is set, write_rows puts p_holm right after p_permutation and before p_t. I'm using a report-level flag rather than a per-row field like t_test because Holm adjustment applies to a whole set of comparisons, not to one measure.

p_holm defaults to 0.0 and holm defaults to false, so two-sample runs print exactly as before. The code that builds these reports for --control and --sequential runs still needs a look, to see that it computes Holm's values across comparisons and sets the flag. The machine report gains a matching p_holm column. Tests should check that the text output is unchanged without holm, and that the field order is right both with and without p_t.